Our private-profile layer handles strings, sections and key names, but it has no structure form. Code that used to save a binary blob, such as a window placement, as a checksummed hex value in an INI file has nothing to call. We want that format kept. Each byte is written as two upper-case hex digits, followed by the byte sum modulo 256 as two more digits. A read must fail and leave the caller's buffer untouched when the key is missing, the length does not match the requested size, the digits are not hex, or the checksum is wrong. Without these checks, settings files written the old way cannot be read back.

The profile API today offers string reads and writes plus section and key-name listing, all through CProfileDocument, with atomic, serialised writes. A binary structure can only be stored if each caller hex-encodes it by hand. I will add a read function and a write function, GetProfileStruct and WriteProfileStruct, built on the existing document and string paths. That way locking and atomic replacement stay in one place and I don't write a second file-handling path.

Writing encodes each byte as two upper-case hex digits, appends the low byte of the running sum, and stores the result through WriteProfileString. A null data pointer deletes the key, the same way a null string value does. A zero size with real data gives just "00". Reading loads the value and first requires its length to be exactly 2*size+2. This one check rejects a truncated value, a value written for a different size, and an empty value when size is 0. Decoding accepts both cases of hex digit, and every pair, including the sum byte, goes into a scratch buffer. The caller's buffer is written only after the checksum matches, so any failure leaves it unchanged. I compare `sum & 0xFF` against the stored byte so overflow past 255 behaves correctly.

The test should pin down several things. The exact text for {01, AB, FF, 00} is "01ABFF00AB", where the sum 0x1AB keeps only its low byte. Key and section lookups are case-insensitive on read. Each failure case should return false: wrong sum, wrong size, a cut value, a non-hex digit, an empty value with size 0, and a missing key; all but the missing key should also leave the sentinel byte in place. Lower-case digits must read correctly. An empty structure must write "00", and a write with null data must remove the key so that the default comes back.